When the terminal is smaller than the 80×25 page, the program only shows a terse "too small" note with the current size. Most terminals open at 80×24, so users hit this right away. The program should first ask the terminal to grow to fit the page. If that fails, it should explain how to resize the window, and inside tmux, how to give the pane the whole window.

Today the console's present step calls PageOrigin on LINES and COLS. If the page does not fit, drawTooSmall builds a three-line message inline. It says the window is too small and gives the required and current size, but not how to fix it. I want two pure helpers in the terminal mapping code so they can be unit tested without curses. The first builds the xterm window-size control sequence, CSI 8 ; rows ; columns t. Each side is clamped up to kRows and kColumns with std::max, so a side that is already big enough keeps its current size. The second builds the message lines, including the need-versus-have sizes and resize advice. It adds a Ctrl-B z hint when running in tmux.

The console will send the grow request once, poll the window size briefly, and fall back to the message. That part lives in the console, which also has to detect TMUX. Tests should cover the request for 24×80, a wide 24×132, a tall 50×40 and 0×0. They should also check the message line count, the size line text, the tmux line, and that every line fits in 40 columns for narrow windows.